The session keeps the instant currently shown as a loose double member, dblCurrentAJDate, next to dozens of unrelated flags and indices. Its name says little about what it holds, and nothing groups it with whatever else describes the instant. The session's state should keep the shown instant in one clearly named place, as its Julian date. The move, search, restore and convert tests should read and write it there, so they keep checking exactly what they check today. This matters because every operation reads or writes this value, and a clearer home for it makes later work on the instant less error-prone.

Today every operation that changes what is displayed, whether stepping, searching, restoring from history or converting, ends by writing `session.dblCurrentAJDate`. The tests check that double directly. In this move test file they check that a calendar-month step keeps the local date and time, that an hour step adds exactly 1.0/24.0, that a refused entry leaves the value untouched, and that an out-of-range step leaves it equal to the typed instant and between `EarliestAjdValue` and `LatestAjdValue`. The value is a bare member with a type-prefixed name, so it reads as one field among many rather than as the thing the whole program revolves around.

I am moving the shown instant into its own member of the session, `instant`, and keeping its Julian date as `instant.jd`. The reason is structural. Grouping it gives later state about the instant a natural place to go, and the name `jd` states the unit without Hungarian prefixes. I considered leaving the old member in place and forwarding to the new one. That would give two spellings for one value, and they would be easy to mix up. I also considered a getter and setter. The restore fixture, though, sets the instant directly before recording an entry, with `session.instant.jd = ajd`. Plain field access keeps that setup as simple as it is now, so a plain data member is the better fit.

The test edits are mechanical, but each assertion has to keep its exact strength. Where a test uses `EXPECT_EQ` on the double, as in the refused-entry loop comparing against `before`, it must stay an exact comparison. That check is the whole point: nothing at all changes on refusal. The same applies to the `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` checks. They keep their tolerances, for example the 1e-6 minute tolerance in the lunar-week clock check, which now passes `session.instant.jd` to `AjdToCjd`. The `before` snapshots taken ahead of a step must read the new member, or they would silently compare against something stale.

Beyond this file, the same rename runs through the search-phase and eclipse tests, the history-restore tests and the convert tests. In each, the recorded first and last instants and the range checks switch to the new member. The production side needs the same sweep. That means the session definition, every place an operation writes the instant, and every reader such as display and history formatting. I still need to search the project for any remaining `dblCurrentAJDate` so that nothing is left behind. Anything left would either fail to compile, which is fine, or quietly refer to a leftover field if someone tried to keep both.

The edge cases in these tests are unchanged in meaning. They include the end-of-month clamp to 2001-02-28, from 2001-01-31 in local time (GMT+05:30, 330 minutes) and from 2001-01-30 in Greenwich time, and the rule that an entry box differing by less than about 0.0007 day does not restart the move. They also include steps that would cross the range ends, and restoring entries at the ends of the range. None of these depend on where the value lives, only on its value. That is why the rename must not touch the arithmetic.

What the tests should pin down after this is exactly what they pinned down before. The new member holds the shown instant after every operation. It stays bit-identical when an operation is refused. It stays inside the allowed range after out-of-range attempts. It advances by exactly one unit of time for time steps. If all these suites pass with only the member name changed, the refactor has preserved behaviour.